Three test suites (accounts, imaging screen streams and patient prontuário printouts) each carry their own copy of the golden-file logic: read the reference from the source tree, or rewrite it when CLINICA_GRAVA_REFERENCIA is set. The copies should share one implementation, so the rule behaves identically everywhere and is fixed in one place.

Today resReferencia, prtReferencia and contas_teste::referencia each build a path from CLINICA_SOURCE_DIR plus their own folder. When CLINICA_GRAVA_REFERENCIA is set, each writes the bytes and returns the current value; otherwise each returns testing_support::readFile of that path. The accounts copy differs in one way: it writes semdata(atual) as Latin-1 but returns atual unchanged. I want one helper in testing_support next to readFile. It takes the folder, the file name and the bytes to write, and returns std::optional<QByteArray>: empty in write mode, and the file's bytes otherwise (also empty bytes when the file cannot be read). The variable name is a defaulted parameter, so other suites can use another switch.

I could return the passed bytes in write mode, as the copies do now. But then the accounts caller, which writes a date-stripped form, would get back the stripped text instead of its own. Returning nothing lets each caller pick its fallback: value_or(atual) for the two byte-based ones, and a check plus QString::fromLatin1 for accounts. Each golden test should still pass unchanged with the variable unset. With it set, each should rewrite its file and compare against itself.